Every open skinned dialog keeps its full-size decoded background picture in memory for as long as it stays open, which can be several megabytes each. The face should be held decoded only while it is being drawn, and the dialog must still paint correctly afterwards.

Today CBaseDialog::OnInitDialog moves face->background into m_background and keeps it until ReleasePictures runs on OK or Cancel. paintEvent draws it at 0,0, and IsInitialised checks whether it is null. SkinSurface already knows how to drop a decoded picture and decode it again from its file. That machinery is what the image buttons use. So I'll have the dialog hold its face in a std::unique_ptr<SkinSurface> built from face->backgroundFile and the decoded image, and draw m_face->Whole().

That means Whole() has to become public. Its release must also change: the old zero-delay singleShot would drop the picture right after construction. A restartable idle timer works better, kept alive while painting goes on.

ReleasePictures just resets the pointer. IsInitialised becomes a null check. paintEvent skips drawing when there is no face. setFixedSize must read the size before the image is moved.

A test should show the dialog and grab it. Then it should wait past the idle period and check that the grab still matches the face picture.